Loading a stage file runs on a worker thread, and in MinGW builds the heap can be corrupted when that thread ends. The per-thread scratch registries used for reading records are torn down after the thread's storage is already gone. Stage loading should finish and the worker should exit without damaging the heap, while the load's checks behave as before.

Today the record code keeps its scratch registries in a thread_local sRegistryPool that has a destructor. Under MinGW's emulated TLS, that destructor can run after the thread's TLS block is freed, which corrupts the heap. I'm turning it into a thread_local plain pointer, created on first use through an accessor. ThreadRun then releases it right after the routine returns, while the thread's storage is still valid. The first thread's pool simply lives to the end of the process. I prefer this to a fix that drops the pooling, because the pool exists so that a thread reuses its registry vectors across records.

In LoadStageFile I'm also holding the staging cEdStage as a local object instead of through std::make_unique. It only lives for the function, is passed by address to cLiveStageScope and RunStageLoader, and is handed to live.TakeLoaded by reference, so nothing needs ownership on the heap. With that, the memory include can go. I'll still check that a cEdStage fits comfortably on the loader thread's stack. The refusal paths (loader quit, failed read, no hero) still return 0 and leave live untouched. The refused-stage test should keep showing that both stages stay as they were. Its corrupted-trailer case flips the byte four from the end rather than the last byte, and it first asserts the file is longer than 8 bytes so that index is valid.